Reading an exercise item and working the queue of wrongly answered items both report their results by writing into the shared program state: the raw line lands in CurrentLine, its fields in ItemFields, the queued item number in ErrorItemNo, and the queue's append step takes its item from CurrentLineNumber. The queue operation is picked by a bare integer 0–3. Callers must know which fields each call touches and in what order. Reading an item should hand the caller the item itself, already split into fields. Queue steps should be named, and the item to queue should be passed in explicitly.

Right now the file-reading helper `readItem` walks the data file up to item n and leaves the last line it saw in `s.CurrentLine`. `haemtaord` is only a thin wrapper around it. `str_postarray` then unscrambles that line with `dekryptrad` and splits it at "#" into `s.ItemFields`, along with `AlternativeCount` and `FieldCount`. `haemtafel` runs the error queue by an int `kind`. Case 0 fetches: it writes `s.ErrorItemNo`, copies it into `ClockItemNo` for clock-face judging, and reads the item into `CurrentLine`. Case 3 appends `s.CurrentLineNumber`. So one logical action, "give me the next item", is spread across three calls and half a dozen state fields, and nothing in the signatures says so.

I want reading to be a pure query. `readItem` should take the state as const and return an item value. It still opens the file through `LineReader`, and when the file cannot be read it still shows `fetchMessage` and returns an empty item. Otherwise it tracks the last line seen in a local and builds the item with `Item::fromStoredLine(last, n)`. That keeps the existing behaviour: asking past the end yields the file's last line. The splitting that `str_postarray` did belongs with the item type, so I drop it here, together with `LetaPrep`. `markedParts` stays, since it already returns its result instead of writing state. Whatever still calls `LetaPrep` or `str_postarray` needs a look.

For the queue I considered keeping `haemtafel` and only naming the ints, but the real problem is the hidden inputs and outputs. I'm replacing it with `stepErrorQueue` over a `QueueStep` enum: Fetch, Remove, Rotate, Append. Fetch returns the oldest queued item number for `DataFileIndex`, and 0 when the count is zero, no entry is found, or the number exceeds `ItemCounts[f]`. Append receives `itemNo` instead of reading `CurrentLineNumber`. The file name parameter is no longer needed because reading moves out, and the other steps return 0.

Fetch no longer reads the item and no longer sets `ClockItemNo`. I need to check that the clock-face item number is still set somewhere, probably by the caller after the fetch. A switch on an enum class with every case returning still wants a trailing `return 0` so compilers don't warn about falling off the end. The queue-full path in Append, which drops entry 1 and decrements its file's count, stays as it is.

`SeriesCore` has to follow. Its `queue` now returns the step's result, passing `item_.number()` for Append. `drawItem` reads the fetched item itself, or uses an empty item when Fetch gives 0. It checks `fault(item_.storedLine())` instead of `CurrentLine`. When nothing is found it clears `item_` instead of filling `ItemFields`. Forms that read `ItemFields`, `ErrorItemNo` or `CurrentLine` directly will need finding and moving onto the item.

The tests should pin down several things. The item still skips "$" headers, ";" comments and empty lines. A number past the end returns the last line. The item carries its number. Overlong lines are cut to `kMaxLineLength + 1` characters. High cp1252 bytes come through the fields intact.